Clearing a large tree list is slow. Every row is deleted one at a time, even when nobody listens for deletions, and sorted lists with scattered rows suffer most. Clearing should be faster when no deletion handler is set. Deletion order must still hold when one is set, and the grid must be left fully reset.

Right now clearNodes turns off index upkeep, drops the visible index, and then calls deleteNode on the first top node until topNodes_ is empty. That walk is what gives the deletion order onDeletion callers rely on: a node is reported after its children and before its next sibling. When onDeletion is unset, though, nobody can observe the order, and the per-node path is pure cost. So I keep the loop only when a handler exists. Otherwise I hand topNodes_ to weedList with a predicate that marks every node NodeFate::remove, no parent, and an empty vector for the kept nodes. That takes each list down in one pass and fetches rows ahead, which matters when a sort has scattered a million rows through memory. I reuse weedList instead of writing a second bulk-delete routine, so the removal logic lives in one place.

The risk is state that deleteNode probably cleans up as a side effect and weedList might not: the selection count, the focused node, the top node, and the repaint count. I still need to check that weedList resets all of these for top-level removal. The test should clear an unwatched multi-select grid that has selected and focused rows. It should expect zero tops, zero selected, a null focus and top node, and exactly one full repaint. Then it should add a fresh node and expect it to become top and focused at visible index 0.